Today speakers are found from voice file names in only one fixed way, so folders from tools whose files are named differently come out with no speaker. Users want to pick how names are split, including a template of their own, and have that choice remembered across restarts.

UserSettings already holds the window's choices, such as the pause, the silence switch and the subtitle flag. Each one is read in load(), has a registered default, and is written through assign(). There is no place for how speakers are found, so ContentView has nothing stored to hand the folder loader. The smallest fit is two more text settings. namingRule holds a rule name, or "template" to use the user's pattern, and it defaults to "standard". namingTemplate holds that pattern and defaults to empty. I keep them as plain strings rather than an enum so that UserSettings stays a dumb store. Turning them into a rule, and falling back when a stored template is unusable, is probably best done in NamingRule::chosen.

Other files need to follow: the setting keys and defaults, load(), the setters, ContentView reloading the folder on changed, and the picker and template dialog. Tests should pin the extended default string "…|false|standard|". They should also check that a namingRule stored as a list falls back to "standard", like the other wrong-kind values.